Reading a setup script's action sections (folders to make, files to copy, shortcuts, registry values, INI edits, file associations and the program to run) should give each whole section from a single parse of the script, instead of reading key by key, while keeping the existing list rules.

Today each action section has a parser for one entry, such as ParseRegistryEntry, ParseShortcut and ParseRelate. Only [AddDeleteFile] and [DeleteRegistry] have whole-list readers, and those go through ReadOpenList. Callers probably walk the other sections themselves one key at a time, likely through ReadIniString, which costs a file parse per key. I want one reader per section that parses the script once. Where a section has a single numbered key (MakeFolder/Folder, CopyFile/File, IniFile/Data), I can reuse ReadOpenList and map each raw value through the existing parser. Where entries pair several keys, I load an IniDocument once and read them together: Make with Name for shortcuts, and Key, Name and Value for the registry. ExecuteFile is a single key, so one ReadIniString is enough.

The edge cases need care. Open lists stop at the first empty key, so File1 followed by File3 yields one entry. A shortcut with no Name falls back to "Default", and a registry entry's missing Name or Value becomes empty. [Relate] always reads numbers 1 to 20, keeps only the pairs ParseRelate accepts and never looks at 21. Call sites that still read per key need a look so they can move to these readers. The test should write one script with every section in it and pin down each of these behaviours.